Read-only dialogs such as the chromatograph status dialog and the identification dialog each build their own right-aligned "Выход" close row. That means duplicated code and a risk that the dialogs drift apart. They should share one close row, the same way the editing dialogs already share their accept/cancel row.

TFormChromError's constructor ends by building a QHBoxLayout by hand. It adds a stretch, creates a QPushButton labelled "Выход" parented to the dialog, connects its clicked signal to QDialog::accept, and adds the row to the vertical layout. TFormIdent does exactly the same. The shared dialog-parts header already has acceptCancelRow for editing dialogs. The natural move is to add a sibling there, closeRow(QDialog&), that returns the finished row. Each display-only dialog then makes one call. I would rather do that than write a base class for view-only dialogs, because these forms only share this one row and the existing helper style already fits.

The helper must keep the same behaviour. The button stays parented to the dialog, the stretch stays before the button so it sits at the right, and clicking still calls accept. With the change, this file no longer needs QHBoxLayout or QPushButton, and it includes the parts header instead. TFormIdent changes the same way. Other hand-built "Выход" rows probably exist and still need a look. A test should check that the dialog has a right-aligned "Выход" button and that clicking it accepts the dialog.